Listing objects fails outright when reserving room for the folder's entries cannot be satisfied, even though that reservation is only an optimisation. Any user can fill the folder, so the listing should still proceed and read every entry when memory for the upfront room is unavailable.

In listObjects, once inventory.folder.open succeeds, found.reserve is called with the folder's entryCountHint, capped at mostReserved, which is one shifted left by 20. If that allocation throws std::bad_alloc, the exception escapes before forEach ever runs, so the whole listing dies over an allocation that only speeds up growth. The cap already says the hint may be wrong. It does not stop a large request from failing under memory pressure, and any user can make the folder large.

I wrap only the reserve in a try that catches std::bad_alloc and does nothing, then let forEach run as before. The vector then simply grows as entries arrive. I would rather not drop the reserve entirely or shrink the cap: the hint still helps in the common case. I catch only bad_alloc so that other errors still propagate. If forEach later cannot grow the vector, that failure is real and not mine to hide. The file needs a `<new>` include for std::bad_alloc. A test should use a folder whose hint triggers a failing reserve and check that every entry is still listed and read is true.